When the system ends the user's session or the program (a logout, a shutdown, a termination request), the host window does not react to it. The application gets no chance to end the way its own quit does. It should be offered that request first, and if it does not take it, the window should close.

Today HandleWindowMessage handles kClose by dispatching kDestroy, and kDestroy detaches the event filter from surface_ and destroys the native window. Anything it does not list falls to the default branch and returns 0. A session-end message is one of those, so it is simply dropped. I want a kEndSession case that first offers the request to the surface as a Qt event of type UIE_END_REQUEST_EVENT, marked not accepted and sent synchronously with sendEvent. Only if nobody accepted it does the host post kClose to its own window.

I post the close rather than dispatching it inline, probably so the close runs after the current message returns and not in the middle of it. With no surface_ the offer returns false, so the window still closes. The window controller's filter has to accept the event only while closing is prevented, and its test should pin exactly that: taken with preventClose on, not taken with it off, and never closing the host itself.